When random sessions run across several threads, one batch that hangs or runs very slowly stalls merging, while the other threads keep starting later batches. Their results pile up in memory without limit. Memory held for unmerged results should stay bounded even when one batch is stuck.

Today run_random_sessions splits the sessions into batches. Each worker takes the next index under the mutex and runs that batch. Its result sits in the `ready` map until every earlier batch has been merged. The only thing that stops a worker from claiming a new batch is `next >= stop`. If batch `merged` hangs, the other threads keep claiming batches, and `ready` grows toward the total batch count. That could be very large when there are many sessions.

I'll cap how far ahead of the first unmerged batch a worker may claim. The cap is a window proportional to `jobs`, sixteen batches per thread, which keeps throughput high when batches vary a little in length. A worker waits on `changed` until either `next < merged + window` or `next >= stop`. The stop case is needed so that cancellation still wakes workers and lets them exit. This depends on the merging code notifying `changed` whenever `merged` advances, and on whatever sets `stop` notifying too. I still need to check that both do. A test should hold one batch back and confirm that no worker claims a batch index at or beyond `merged + window`. It should also confirm that a stop still ends the wait.